Copying a large bitmap, such as a full camera photo, stalls the editor. Its whole payload is serialized onto the clipboard during the copy, and pasting it back reads those same bytes again. Copy should return at once, pasting our own copy should be quick, and a copy that fails should warn the user rather than leave a half-made clipboard.

Today CopySelectionToClipboard invalidates each object's caches and calls CopyObjectToClipboard or CopyObjectSetToClipboard synchronously on the UI thread. For a big picture that means encoding tens of megabytes before the command returns. PasteFromClipboard always parses the clipboard bytes with PasteObjectSetFromClipboard or PasteObjectFromClipboard, even when this document put them there itself. Copies of CanvasObject probably share their pictures and masks, so holding them in memory is cheap. I plan to keep the copies in an OwnClipboardCopy member. Its Offer writes the payload on a worker, and a completion callback runs with whether the payload was made. On paste, Take hands back the in-memory objects and whether they form a set, but only while the clipboard is still held by our offer. In every other case the document forgets its copy and reads the clipboard as before.

Both copy paths go through one OfferToClipboard helper. Failure has edge cases. If the worker cannot make the payload, from lack of memory or because a picture's file changed underneath it, and we still hold the clipboard, I empty the clipboard, forget the copy and warn through Prompts. If another program took the clipboard first, I leave it alone. SetClipboard must forget the copy, since it belongs to the old clipboard. A test should pin down three things: pasting our own copy yields the same objects and the same set-or-single shape as a byte round trip; an external clipboard change makes paste fall back to reading the bytes; a failed worker empties the clipboard and warns.